The Quake PAK and Descent HOG readers each carry an identical copy of the same operation plumbing. That covers dispatching list and extract, accepting test, reporting availability and ignoring stop requests. The duplication should go, so these simple game-container formats share one definition and stay consistent when that behaviour changes.

Today TCakQuakePak and TCakDescentHog both derive directly from TCakArchiver and both define Process, CanDo, IsAvailable and SetStop word for word the same. Process calls the base Process and then switches to listContents for _OpList or extractSelected for _OpExtract, and does nothing otherwise. CanDo accepts any op up to _OpTest. IsAvailable is always true, and SetStop is empty because neither operation can be interrupted. Only listContents and extractSelected actually differ. I am moving the shared four into a common base, TCakGameContainer, rather than writing a helper function that each class calls. A base class removes the overrides entirely, and any later container of this kind only writes the two format-specific pieces.

Both subclasses now derive from the new base and inherit its constructor. listContents and extractSelected become protected virtual overrides instead of private members. The new header and source files still need writing, and the base must keep the same behaviour: call TCakArchiver::Process first, and keep the op <= _OpTest bound. Tests should check that list and extract still reach each format's own code, that test succeeds with no effect, and that operations above test are still refused.